Recomputing every fold level after a parse is slow on large documents, because the editor does per-line fold work and redraws as each level is set. A full recompute should be quick, draw once, and leave folding working normally afterwards.

ComputeAllFoldLevels runs after ParseComplete and calls levels.ComputeAll, which sets a level on every line through SetFoldLevel. Folding is configured with SC_AUTOMATICFOLD_CHANGE, so Scintilla follows each level change as it happens. Each one can read through the lines of a new fold and ask for a redraw. My plan is to open every fold first with FoldAll(true), and only when some line is hidden. Then nothing is folded, so following changes has no work to do. I then switch the CHANGE flag off, keeping SHOW and CLICK, and turn off widget updates for the duration. One consequence is that folds the user had collapsed are reopened by a full recompute.

Both the flag and the updates must be restored even if ComputeAll throws, so I restore them in a catch before rethrowing and again on the normal path. SetFoldLevel can drop its compare-before-set, since Scintilla reports only levels that actually change. A test should check four things afterwards: the levels are correct, all lines are visible, following is back on, and updates are enabled. It should check the same state after a throwing compute.